Every page access in the index goes through a hash-map lookup in the page cache. Page offsets are always whole multiples of the page size, so the hashing is wasted work on the hottest path, including the cursor fast path in Next and Prev. Cached pages should be found in one direct step from their offset. Behaviour, eviction and corruption handling must stay exactly the same.

Today cache_ is a std::unordered_map<uint32_t, CachedPage> keyed by file offset. Raw in the session calls find and then emplace, the eviction pass iterates the map to collect tick and offset pairs for clean pages, and Next and Prev look up cursor_.page to take the leaf shortcut. Offsets passed to Raw are probably already checked by PageProblem to be page-aligned, so off / kPageSize is a dense index. I plan a small nested class that keeps a vector of unique_ptr<CachedPage> indexed that way. It exposes the same few calls: find, operator[], emplace, erase, clear and size, plus a ForEach that replaces range-for. I use unique_ptr slots, not a vector of values, so a pointer to a page stays valid when the vector grows. Raw hands out CachedPage* and the callers keep it across later loads. The vector grows only when a higher page is touched. size_ counts live slots, so the eviction threshold still compares page counts, not vector length.

Callers change from iterators to pointers. find returns nullptr on a miss, and emplace returns a reference. Next and Prev take a const pointer, so PageView needs a const_cast. Iteration order now runs by offset, but the eviction pass sorts by tick anyway. Tests should check that hits, misses, eviction past kCacheCapacity, erase and clear keep their counts right, and that a page pointer stays valid after the cache grows.